Every archive kind is described in several places: detection has its own extension table, and opening a file by name uses a separate switch to choose the archive and how it is wired. Adding a format means editing each place. Also, options given to a plain gzip file should not restore paths, because a gzip file holds a single file, not a tree.

Today `SetFileName` switches on the forced or detected kind. It builds a ZIP, tar or gzip archive, sets the gzip's tar handling and `SetHoldsTar`, and picks Component or BrowserOnly wiring. `DetectArchiveKind` reads a separate `kKinds` table of extension, named kind and content check. I want one row per kind holding its extensions, whether the name alone decides, its check, an open function, its wiring and whether entries keep paths. `SetFileName` then only looks up the row, raises `EAbUnhandledType` when there is none or it has no opener (cabinet), and applies `SetKeepsPaths` and the row's wiring. Spanned ZIP gets a row with no extension.

The table sits in the detection unit, but `TAbWiring` is a protected enum nested in the component. So it moves to namespace scope, and `WireOpenedArchive` keeps its signature. A test should open zip, tar, gz and tgz fixtures, assign options with `eoRestorePath`, and check `KeepsPaths`: false only for plain gzip.